The Teaching Order page and the Lesson Texts page each hold a reference to the other, so that their lesson lists can follow each other's selection and the lesson text can be marked against the lesson chosen on Teaching Order. This mutual dependency is awkward. One page has to be built while the other may still be under construction, and each page's header exposes selection helpers that exist only for the other page. The two lists should stay in step and marking should behave as it does today. Neither page should need to know about the other.

Today TeachingOrderPage stores a LessonTextsPage& and calls its SelectLesson whenever its own selection changes, and also after BringUpToDate selects row "0". LessonTextsPage stores a TeachingOrderPage&. It calls back into that page's SelectLesson from its SelectionChanged, and it asks TeachingOrderPage::SelectedRow which lesson counts as taught in MarkUntaught. Each SelectLesson ends the exchange by returning early when the path is already selected. Otherwise it selects the row and sets the cursor. The shared letter-column drawing, ShowLessonLetters together with kSightWordFont, lives in the lesson texts files even though both lists use it.

I want one object, LessonLists, that both pages hold. It owns the cross-list operations: SelectOnLessonTextsPage, SelectOnTeachingOrderPage and SelectedRow. This breaks the cycle without having either page hand out its internals. I could keep the references and just forward-declare more, but that keeps the construction-order hazard and the leaked public methods. So TeachingOrderPage drops its SelectLesson and SelectedRow, and LessonTextsPage drops its own SelectLesson. The cell-letter helper probably moves next to LessonLists as well. The already-selected guard must survive the move, or the two selection handlers will ping-pong. The window that builds both pages now has to create LessonLists first and pass it to both; that wiring still needs a look. Tests should pin three things. Selecting on either page selects the same path on the other and places the cursor there. Reselecting a selected row does not recurse. MarkLessonText receives the Teaching Order selection, or nothing when no row is selected.